The frame benchmark lets the toolkit's clock follow the real one, so how often snapshots go to the save task and how long the last state takes to be sent after a drag both depend on how fast the machine runs each frame. The numbers cannot be compared between machines or runs. The benchmark also shows no tail latency beyond the single slowest frame, and nothing measures the per-frame change check on its own. I want the drag paced like a display, a p99 frame time, and a separate measure of fingerprinting a 2,000-image experiment.

Today BM_Frame computes DeltaTime from Clock::now() before each frame and clamps it to at least 1e-4 seconds. It warms up with five frames and divides the sends by wall-clock seconds. After a drag it forces DeltaTime to 0.05 and counts up to 100 frames until last_saved_hash matches the current print. The save schedule is driven by the toolkit's time. So when frames are slow, time jumps ahead in large steps, the debounce passes sooner, and saves_per_s measures the benchmark's own slowness rather than what a user dragging on a display would see. The settle phase uses a third pacing, 50 ms steps, that matches neither of the others.

I want one clock for the whole run. The harness probably has a 60 frames per second mode, exposed through frames() and time(); I still need to check that it advances DeltaTime by a fixed step on every frame. I will let it pace everything. The warm-up becomes h.frames(60, …), one second of toolkit time, which gives the opening send time to settle. saves_per_s becomes sends divided by the elapsed toolkit time. release_to_send_s becomes the toolkit time that passes while ordinary frames run, capped at 600 frames (ten seconds at 60 a second). The frame lambda stops touching DeltaTime, and the variable `last` goes away. I could keep the real clock and clamp it to 1/60, but a fast machine would then still run ahead of a display. A fixed step is the honest model of a drag.

The frame times themselves are still measured on the wall clock for UseManualTime; only the toolkit's notion of time changes. I will raise Iterations from 300 to 630. At 60 frames a second that is 10.5 seconds of toolkit time, enough for several save intervals, and enough samples that a p99 is more than the maximum under another name. The p99 is taken from a sorted copy at index size·99/100. With 630 samples that index is in range, and the fixed iteration count keeps the vector from being empty. Clock may become unused in this function, and that needs a look so the build stays warning-free.

Edge cases in the settle loop: if the last state was already sent, the loop does not run and the counter is zero. If the cap is reached, the value is a lower bound of ten seconds, not the true delay. I wrap the print in a small lambda so the condition reads plainly. It recomputes the whole ExperimentPrint on every check, which is acceptable here but is exactly the cost I also want to see on its own.

Hence the new BM_ExperimentPrint2000: ExperimentPrint::of over experiment_of(2000), reported in milliseconds, with DoNotOptimize on the images' data. That is the change check every frame pays. It matters now because image_print is being reworked to stop going through image.hash. It will instead mix the name, relative path, packed settings bits and one print per lane, taken lane by lane so the work can overlap. The benchmark shows whether that pays off. The optional include is for holding the experiment the same way the state does.

For tests, beyond these benchmarks, I would pin the fingerprint's behaviour. Equal experiments should give equal prints. Changing one lane field, such as an ROI coordinate, the background threshold or a loading factor, should change that image's print and leave the other images' prints alone. Any field the old hash path covered should probably still affect the print.